When a --serial field spec is refused, the message is always the same generic "bad field" text, whatever is wrong with it. A user who types a negative address, a length of zero or more than eight bytes, an unknown memory name, a repeated or misplaced byte-order word, or an empty trailing part cannot tell which part to fix. The refusal should name the faulty part and say what is wrong with it, so the spec can be corrected at once. The parser's test should then check, for each refused spec, which kind of refusal it gets.

Today ParseSerialField splits the spec on colons, peels off an optional memory name, and then returns Msg("SerialBadField", text) for every failure. That covers a wrong part count, an address or length that ParseNumber rejects, and any trailing word that is not a recognised order or format. The test table in this file holds pairs of text and optional SerialField, and every refused case expects the key "SerialBadField". So the test cannot tell the failure modes apart, and neither can the user.

I want separate keys that carry the offending part as an extra argument: SerialFieldAddress when the address fails, SerialFieldLength when the length fails, and SerialFieldWord for an unknown, repeated or out-of-order trailing word. SerialBadField stays for a wrong number of parts, such as "0x10". One detail needs care. "rom:0:2" fails as an address, not as a memory name. The memory prefix is only taken off when it is recognised, so "rom" ends up as parts[0] and ParseNumber rejects it. Likewise "-1:2" is an address refusal, while "0:9" and "0:0" are length refusals because the length bound is 1 to 8. An empty last part in "0:2:bin:" is a word refusal. "0:2:big:little" and "0:2:bcd:big" also land on the word branch, because the repeat and the wrong order both fall through to the same else. I'll check the address before parsing the length, so each refusal names the first bad part.

For the test, a pair no longer fits, and a third element in a std::pair-like tuple would read poorly. I'll use a small Case struct with Text, Want and Refusal, where Refusal defaults to an empty string. Valid cases can then leave it out, and each refused case states its expected key. The loop asserts that Ok() matches Want.has_value(), compares the value on success, and otherwise compares Error().Key with Refusal, tagging each failure with the text.

The new keys need message texts wherever the Msg catalogue is kept, and those texts should use the extra argument that names the part. I still need to check where that catalogue lives. Any other tests that expect SerialBadField for these inputs will also need to be updated.